When the program identifies the instrument, at start-up and again after REL, it sends several queries one after the other. Nothing holds the line while it does this, so a key press, a raw command or another exchange can land between those queries and take a reply meant for the identification. The same risk exists whenever any holder's exchange is waiting for its reply. Opening the raw-command window ("fetch sample") is never checked either, even during a demonstration run the user is watching. I want every exchange to wait its turn and every refusal to name who holds the line.

The line owner works out who holds the line from the state each procedure keeps: the run phase, the scanner window's phase, the link test, the channel's waits and the ending. A fixed table then answers, for each holder, which askers may go ahead. Only the link test holds the line through a scope object. LinkTestScope sets a flag on the panel's state, and only the outermost scope clears it and calls lineChanged. The identification has no state of its own that holderOf can read, so from the owner's point of view the line is Idle between its queries. Anyone can then start an exchange whose reply gets mixed up with the identification's.

I will give the identification its own holder, Identification, with its own refusal line, "Not now: the instrument is being identified." holderOf returns it when the state's identifying flag is set. I am not adding a separate mechanism, because the header's promise is that the holder is always read off the state and so can never drift out of step with it. The identification needs a scope shaped exactly like the link test's. Copying LinkTestScope would leave two copies of the outer-scope bookkeeping. Instead I will turn it into a HoldScope that takes a pointer to a bool member of PanelState. LinkTestScope and IdentificationScope then become thin subclasses that each pass their own flag. Nesting behaves as it does now: only the outermost scope lets go and tells the owner.

The wider problem is that some holders let askers through that do talk to the instrument. A normal run and a demo run allow panel keys, for example. If such a key starts an exchange while the run's poll is still waiting for a reply, the key's reply answers the wrong query. allows() alone cannot see this, because the table gives the holder's row. So I am adding allowsExchange(). It behaves like allows(), except that while the channel waits for a reply it uses the Exchange row, whatever the holder. Procedures that put a command on the wire should ask through it. The Exchange row refuses everyone except the window opener, so no exchange starts inside another exchange's wait.

Opening the raw-command window becomes its own asker, RawWindow. Its TEST and Input OK already ask for themselves, so the opener only opens the window. Every row except DemoRun and Ending lets it through. A demonstration run keeps it shut because the user is watching those readings. I am also dropping LoaderOpen and LoaderPlot from the askers. The table's own notes already said a plot works beside any run. The loader's calls to these askers still need a look so they stop naming them, and anything that counts askers must stay consistent with kAskerCount. I am also rewording the demonstration comment on holderOf to say it means Ran_CHK, which "Random Data" sets.

Edge cases. The identification row lets StartUp through, since identifying is part of start-up. It refuses the ending, as the link test's row does. In holderOf the identifying check comes after the scan check, so a running scan still wins. Dialog refusals should now name the holder, as every other refusal does, so the dialog tests' expected lines change from one fixed file-dialog refusal to the holder's own line.

The tests should stop poking at allows() asker by asker. Instead they should put the state the way each holder's procedure leaves it, run each user asker's real procedure (the ACV key, Clear Error, raw Input OK, "fetch sample", a file dialog), and check that the asker either does its part or writes exactly the holder's refusal and sends nothing on the wire. One test should pin that nothing else's exchange gets between the identification's queries.